In the data editor's grid, Ctrl+V in an open cell editor skips the key filter, so a pasted "2,5" or a word gets in unchecked. Also, taking rows with "+" typed with Shift held leaves several rows marked, so Erase asks about the wrong rows. Pastes should obey the filter, and only the new current cell should be marked.

Today the grid leaves current-cell handling to QTableWidget's own setCurrentCell. That call reads the keyboard modifiers at the moment it runs, so with Shift held it extends the selection instead of replacing it. On a US layout "+" is typed with Shift, so when the owner moves to the new row while the key is still held, the selection spans the rows in between. I'll give the grid its own setCurrentCell that marks the cell alone, whatever keys are down, and does nothing outside the grid. It hides the base call rather than overriding it, so I still need to check that callers reach it through the grid's own type. The test: take three rows with Shift+"+", answer No, and Erase should ask only "Zeile 3 wirklich entfernen?".

For pasting, every typed character already goes through onKeyPressEdit, but Ctrl+V in the editor inserts the clipboard directly. I'll send the clipboard text through onKeyPressEdit one character at a time, so a comma becomes a point exactly as when typed. If any character is swallowed, I'll drop the whole paste rather than insert a partial one. A test should show that "2,5" stores 2.5 and that "zwei" leaves the cell unchanged.